The title of a Save As dialog during a save is not reliably the current study's cam type. Today it is remembered from the last time the cam data file was saved, so asking only for point files or scripts can show the title of an earlier study of a different type, or no title at all if the data file was never saved in this session. Every Save As dialog, whichever file it asks for, should carry the title of the open study's own cam type. That way the user always knows what kind of study is being saved.

Right now `TitreSauvegarde()` hands back a reference to a function-local static `QString`, and `DemandeFichier` passes it to `DialogueEnregistrerSous` for every file it asks about. The only place that writes the static is `DonneesDepart`. It walks a local `Choix` table, finds the entry whose `type` matches `Etat.Came->TypeCame`, sets the title to `Texte(120)` followed by the entry's title text, and asks for the cam file. The comment says the first dialog's title "stays for the following ones", and that is where things go wrong. `FichiersPoints`, `FichiersScripts` and `EcritFichiers` all reach `DemandeFichier` too, and they read whatever value was last stored. If the previous save was of another cam type and its dialog was cancelled, the title still names that type. If no data file has been saved yet, the title is empty.

The title is a pure function of the cam type, so I don't want any state for it at all. I'll pull the table out of `DonneesDepart` to namespace scope, with the same five entries and the same text numbers, so both uses share one source. A small lookup will return the matching entry or `nullptr`. `TitreSauvegarde` then takes the cam type and builds the title on every call, and `DemandeFichier` passes it `Etat.Came->TypeCame`. I considered the other obvious fix: set the static at the top of each save entry point the way `DonneesDepart` does now. I'm rejecting it because it keeps the hidden coupling, and any new caller of `DemandeFichier` would have to remember the ritual.

`DonneesDepart` gets simpler with this. It looks up the entry, returns if there is none, and otherwise asks for the file using the entry's filter text and `ExtensionFichierCame`. When a file is chosen, it writes inside `Ecrit` exactly as before. An unknown cam type still makes `DonneesDepart` return without a dialog, as the old loop did. Other callers of `DemandeFichier` with an unknown type now get `Texte(120)` alone, which seems the sensible fallback to a stale or empty title. Two things still need a look: whether `Etat.Came` is always set wherever `DemandeFichier` can be reached, since the title now reads it on every call, and whether anything outside this file relied on the old reference-returning signature.

The test should load a study of one type and run `DonneesDepart` with its dialog cancelled. It should then load a study of another type and run each of `FichiersPoints`, `FichiersScripts` and `EcritFichiers`, with `SauvePoints` and `SauveScripts` on. For every recorded Save As, it should check the title equals `Texte(120)`, a space, and the expected title text for that type (121, 122, 80, 532, 642). It should cycle over all study types so each one follows a different one, and assert that each entry point really opened at least one dialog, so the title check is never vacuously true.